Several language dictionaries do not hold their whole word list. For Czech, Polish, Russian, Norwegian Bokmål, Dutch and French, the compiled file keeps only part of the list because the rest does not fit the dictionary format. So ordinary inflected words a teacher types in any sentence get flagged as misspelled, and a slip of one cannot be mended to it. Every shipped language should hold its entire list, with no exceptions for the heavily inflected ones. The dictionary tests should then require the full list for every language.

The language test gives each case a `keptShare`: the smallest fraction of its sampled list that the compiled dictionary must accept. It is 1.0 for most languages, but 0.2 for Russian, 0.05 for Czech and Polish, 0.3 for Bokmål, 0.8 for Dutch and 0.9 for French. `HoldsItsListAndRejectsNearMisses` works out the accepted share. It demands exactly 1.0 only when the case asks for it, and otherwise accepts anything at or above the floor. The test therefore treats a dictionary that drops most of Czech or Polish as correct, and that is the gap users hit.

The cause is in the compiler. It builds a plain trie of the sorted words and packs it, and whatever does not fit the file is left out. A trie shares only prefixes. A language that puts many endings on every stem repeats those ending chains once per stem, so the node count outgrows the format's child indexes long before the list runs out. Those six languages are probably the ones that inflect most. I could widen the indexes or raise the file limit, but that makes every dictionary bigger and slower to load to fix a problem of repetition. Trimming rare words on purpose would still leave real forms missing. The better fix is to merge equal finished subtrees as the sorted words stream in, so the trie becomes a word graph where shared endings are stored once and a form costs little more than its stem. Packed nodes will need to count how many child lists name them, since one node can now have several parents. I also want to keep short two-byte indexes for the common low range.

Once that works, the share per case has no purpose. I will drop the `keptShare` field and its column from `Cases`. The check becomes an exact `EXPECT_EQ` between `accepted` and the number of sampled words, `(words.size() + step - 1) / step`. Comparing integer counts avoids the floating-point equality the old code needed for the 1.0 case. The near-miss assertion and the `tried > accepted / 2` guard stay as they are. A graph that merged too eagerly could start accepting words it never saw, so rejecting near misses matters more now than before.

A sampled share alone does not show that the words people actually type survive. I will add a `HoldTheWholeLanguage` test covering the six formerly cut languages. For each, it loads the language, splits a short UTF-8 phrase on spaces and expects every word to be accepted. These are plural, case and conjugated forms, the kind that were lost. It then takes a slip of one such form, expects the slip to be rejected, and expects the intended word among the first five suggestions. That also checks that suggestion search walks a graph with shared nodes correctly, not just a tree. Comparing the suggestions goes through `letters.FromUtf8`, because suggestions come back in the dictionary's code page.

A few edge cases matter. The split loop has to handle the last word, where `find` returns npos, so I clamp with `std::min` against the size. The suggestion list may hold fewer than five entries, so I trim it only when it is longer. Each case gets a `SCOPED_TRACE` of its language code so a failure names the language.

Outside the test, the benchmark should report memory and load time next to Hunspell, since a graph changes both. It also has to stop collecting words through the main dictionary walker and read the source lists instead. Separately, the tool will need a way to expand a Hunspell-style dictionary into a plain word list, so that lists like Czech and Russian can be built from their affix files and checked in full.